A drive list's closed box takes its height from its font rather than from the rectangle it is laid out with. At some DPIs this is off by a pixel or more, so it does not line up with the neighbouring controls. After creation and after every Move, the box should be exactly as high as designed, and its open list should still have room for a few entries.

Move converts the twips rectangle to pixels, calls SetWindowPos with that width and height, and then calls AfterMove on the ControlState. For a drop-down combo the platform height means the box plus its open list, not the closed box. So the designed height never reaches the visible edit part, and the box stays at the font's height, which differs at 96 and 120 DPI. To fix this, the state needs the pixel rectangle after a resize. I'm adding a virtual AfterResize(const PixelRect&) whose default ignores the pixels and forwards to AfterMove, so other controls behave as before. Move then calls AfterResize instead. That needs twips.h for PixelRect.

The drive list's state still needs an override. It should set the closed box's height and also give the dropped list a larger height than the box. Creation probably needs the same sizing. A test should check left, top, width and height against the twips for several heights, including odd offsets, both at creation and after Move. It should also check that CB_GETDROPPEDCONTROLRECT leaves room for a few entries.